Window tests cannot control where the main window keeps copies of unsaved characters. The test fixture always builds the window with no choice of recovery folder. Tests need to point it at a folder they own, so that recovery behaviour can be exercised and checked without touching real user locations.

TWindowFixture builds Tostrog1 from a TStartupArguments value. Today it fills only programPath, which points into its temporary folder, and optionally writes a maneuver catalogue there. The startup arguments already carry a recoveryFolder field, probably used by the window to store copies of unsaved characters, but the fixture never sets it. That leaves tests with whatever the default does and no way to inspect recovery files. I will add a second constructor parameter, a std::filesystem::path defaulting to empty, and move it into arguments.recoveryFolder before the window is created.

Keeping it as a defaulted parameter means every existing TWindowFixture() and TWindowFixture(true) call still compiles unchanged. An empty path keeps today's behaviour, where the field is left empty. I could have made the fixture always use a folder inside its own temporary directory. However, a caller-supplied path lets a test reuse one folder across two fixtures, which is the point of recovery after a restart. The header needs <filesystem>, and the source file needs <utility> for std::move. A test should create a fixture with a temporary recovery folder, leave a character unsaved, and check that a copy appears there.